When an employee is picked from the find-employees window, the employee form opens on the correct card: position and fields such as the fiscal code are right. The card's photo, however, does not reliably appear the way it does when moving between cards with normal navigation. Opening a card from search should show everything that belongs to it, photo included, so that users see exactly what they would see after navigating there.

The existing `sceltaTraRigheUguali` test covers the case of two "Rossi Mario" rows, cards 1 and 3. It searches "rossi", picks the row for card 3, and checks that `TfrmDipendenti` shows position "3" and fiscal code "CCC". It never looks at `imgFoto`. My guess is that the jump from search places the form on a record by a route that fills the text fields but skips whatever refreshes the photo widget. Normal navigation does refresh it. Rather than having the search window load the photo itself, I want the jump to go through the same record-loading path that navigation uses. That way the photo, and anything else tied to the card, stays consistent in one place. The production fix lives outside this test, and I still need to check which routine navigation actually calls.

For the test, I save a 40×50 solid red JPEG for card 3 at `Anagrafica::FileFoto(env->cartella(), 3)`, after creating `Anagrafica::CartellaFoto`. Card 1 has no photo, so a stale or wrong-card image would show up as a failure. After the jump, the image from `imgFoto->immagine()` must match the saved image's size. JPEG is lossy, so I check a center pixel with tolerances, red above 200 and green below 60, instead of an exact value. This pins down that the specific card 3 photo appears after choosing among identical-looking rows.